The test that checks menu keys reach only the front document window starts an export on window B and then goes straight on to send more keys. The export then opens its file picker at an unpredictable moment, which can swallow those keys or linger into teardown, making the test flaky. The test should let the export reach its picker and dismiss it first.

The test checks that exportsB is 1 and exportsA is 0, then reads the fitted scale factors of a.pdf and b.pdf and keeps pressing keys. The export does not end there. The saver model works while busy and then puts up a QFileDialog on window B. Whether that happens before, during or after the later keys depends on timing, so a picker can take focus from the window under test. I would rather not cancel the export or stub out the dialog. The first skips the path the keys trigger, and the second needs hooks elsewhere. Instead I get the FelDocumentSaverView from b.pdf's main view. I wait until saverModel().isBusy() is false and B has a QFileDialog child, with a generous 60000 ms limit because rendering can be slow. Then I reject the dialog and wait briefly so it closes before the next keys.

The saver's destructor also needs tightening. While it waits up to 30 seconds for the render to stop, it calls processEvents with ExcludeUserInputEvents. That can still deliver widget events, such as a pending picker, to a window that is being destroyed. Limiting it to posted MetaCall events sent to qApp should keep serving the main queue's calls, the worker's among them, and no widget's own events. I still need to check that the worker's queued calls really do target qApp. The test should pin down that B exports once and A never does, and that later keys reach the window rather than a picker.